The formula decoder only understands the token layout of Excel 97 and later. Files from Excel 2.x through 95 encode references, strings, 3-D references and function numbers differently, so their formulas come out wrong or are not decoded at all. I want the decoder to accept a BIFF version and to turn these older tokens into the same formula text a newer file would give. Tokens it cannot follow should still be reported as unrecognized, not guessed at. Reading these old workbooks is only useful if their formulas come through.

Today `TPtgParser::ReadToken` assumes BIFF8 throughout. It reads a reference as a 16-bit row followed by a 16-bit column word that carries the relative flags. A string token gets a count, an option byte and then the characters. A plain function call takes two bytes, and a variable-argument call takes three. In BIFF2-7 the layout is different. The relative flags sit in bits 15 and 14 of the row word, the row is in bits 0-13, and the column is a single byte. In BIFF5/7, 3-D references carry an EXTERNSHEET index (negative means this workbook), then 8 reserved bytes, then first and last sheet indexes. BIFF2-3 store function numbers in one byte. Feeding those bytes to the BIFF8 reader misreads every operand that follows.

I'll give the parser a public `Version` that defaults to 8. Old reference tokens (0x24, 0x25, 0x2C, 0x2D, 0x3A, 0x3B) go to a new `ReadOlderReference` when the version is below 8. I could write a second printing path, but I'd rather rewrite the operands into BIFF8 form. Then `AreaAt`, `CellText` and the sheet-prefix code stay the only code that produces text. Two small helpers do the rewrite. One masks the row to 14 bits. The other builds a BIFF8 column word from the row word's flag bits and the column byte. For the offset forms 0x2C/0x2D, a relative row with bit 13 set has to be sign-extended, because the offset is a signed 14-bit value. The function cases take their size from the version: one byte up to BIFF3, two bytes otherwise. BIFF2's attribute tokens are shorter, and I'd rather refuse them than decode them half right. String tokens lose their option byte before BIFF8, so `FillStringToken` probably needs to look at `Version` too.

Several edge cases need refusing. A 3-D reference before BIFF5 is invalid. So is a 3-D reference whose EXTERNSHEET index points to another workbook, and one whose sheet index falls outside the sheet list. A reference cut short must fail the length check and not read past the end. The size check has to count the 14-byte head of 3-D forms.

Other code has to change with this. The reader needs to find the version. A bare BIFF2-4 stream starts with a BOF of 0x0009, 0x0209 or 0x0409 and has no compound document. Excel 5.0/95 name the stream "Book" rather than "Workbook". The FORMULA record has narrower option and size fields in older layouts, and the shared-formula bit must be masked off for BIFF4 and earlier. The reader then sets `Version` on the parser. The chart-skipping check in `Dispatch` must also treat every BOF id as a substream bound, not only 0x0809.

The test should go through the decoder at each version and check the text:
- BIFF5: a relative reference plus an integer, an absolute reference, SUM over an area, a RefN with offsets of -1 that resolves to C5 from base row 5 and column 3, a relative AreaN, a reference to a sheet of this workbook that gets the quoted sheet prefix, and an 8-bit string concatenated with a number.
- BIFF4: a two-byte NOW.
- BIFF3: a one-byte NOW and a one-byte variable-argument SUM.
- BIFF2: a reference times a float.

It should also list the refusals: another workbook, a sheet out of range, a 3-D reference at BIFF4, a BIFF2 attribute token, and a truncated reference.